When a song's title and artist name are also shared by a different artist with the same name, identification borrows that other artist's album. This happens both when choosing among a fingerprint lookup's recordings and when choosing the cover from a recording search without an album. The result is a wrong album and cover. Only the song's own artist's recordings should lend an album.

Today `isSameSong` compares only the comparable forms of the title and the credit text. So a recording credited to "Artist" counts as the same song even when it carries another artist ID. In `takeFromResult` that recording can then lend its better-ranked album. In `parseRecordingSearch` its release groups join the matches. The artist IDs are available in the credit, so I'll make `isSameSong` take a credit holding both the text and the IDs. It will compare by IDs when both sides have them and fall back to text otherwise. That fallback keeps credits that lack IDs working.

The recording search only knows the asked artist as text, so text alone cannot tell the namesakes apart. I'll first pick the best-scoring recording that matches by text, taking the first among equal scores. Its credit, IDs included, then decides which other recordings count. With no such song, there are no matches.

The test rows should pin down three cases:
- A lookup where a namesake's recording offers an album, and the single's group stays.
- A search without an album, where the namesake's group 8 lands with the unused groups.
- The cover search, which probably needs a shared helper that appends a namesake recording to a documented answer.